When a frame's image size cannot be known, the sequence report currently treats it as fine even though its length was never checked. Those frames should show up as "not fully checked" in the timeline and CSV, giving the reason, without being counted as faults.

Right now the state enum starts at SEQ_STATE_FINE and runs up through problems like format change, missing and jump, with a larger value winning within a range. A frame whose needed size is zero, meaning its encoding leaves the image size unknown, passes the length check silently, so it looks identical to a verified frame. I want a distinct state for it. It goes directly after FINE so that it beats fine but loses to every real problem, so a format change on the same frame still wins. Because this renumbers every later state, the style table needs a matching entry at that position, "not fully checked" with the CSV word "unchecked". Probably anything that stores state numbers also needs a look.

Range marking has to add the ranges from result->unchecked. The reason text should look up which unchecked range contains the number and return that entry's reason, for example "image size unknown: ...". I will update the header comment to list this reason. The test should cover five frames with frames 2 to 4 unchecked and frame 4 also changing format. The expected states are fine, unchecked, unchecked, format, fine, which gives four runs. It should also check the style word and that the CSV rows carry ",unchecked,image size unknown" and ",changed,".